Checking a settings file before it goes to the instrument, and laying it over what the instrument already holds, currently happens only inside the send command. Other instrument commands that take such a file should accept, reject and report on it exactly as send does: the same per-line errors, the same "nothing was sent" message, the same exit status. They should also mark as changed only the settings the file sets. Send itself must behave exactly as it does today.

Today `SendCommand::Prepare` reads the whole file, parses it into a scratch `clsInstrument` while `SendCheck` looks at every record, and prints each problem as path:line. If `ReportLoad` fails or the check found anything, it says "nothing was sent" and returns `kExitUsage`; otherwise it keeps the path and text. `Talk` later copies the instrument's current record into a fresh `clsInstrument` with `CopyInstrument(..., false)`, clears the change flags, and parses the text again. After that, the flags show exactly what the file sets. Both halves are general, but they sit inside one private class, so any other command wanting them would have to copy them.

I'll move both halves into the shared file that already holds `PrintFileError` and `ReadWholeFile`. The first becomes a small holder that reads and checks a given path and keeps the path and checked text. The second becomes a function that returns the file laid over a given record. Send then keeps just a `FileToSend` member and one call in each of `Prepare` and `Talk`, and no longer needs the reader and send-check includes. I could make send a base class for file-taking commands instead, but composition is simpler: a command owns the file rather than inheriting a `Prepare`, and the `--only-changes` and save-as-default handling stays with send.

Behaviour must not move. Bad files still print every problem before the load report, still say "nothing was sent", and still exit with `kExitUsage`. The overlay's second parse still ignores its result, because the text was fully checked earlier. Tests should pin these down: the per-line error format and exit status for a rejected file, and that after the overlay only settings named in the file carry change flags.